When saving a capture, a saved picture, or a recording through the save dialog, a user can type a bare name such as "plain". The dialog approves it because no file "plain" exists. Then the bar appends the suffix (".jpg", ".mp4") and writes to "plain.jpg", silently replacing any file already there. The user is never asked. Every path that appends a suffix after the dialog closes should ask before replacing an existing file, under the action's own title. Declining should cancel the save without touching the file. A name the dialog itself already confirmed should not be asked about a second time.

Today askSaveFileName returns whatever the injected m_saveFileName provider or QFileDialog::getSaveFileName yields. The callers then run the result through withSuffix: captureFrame, imageSavePath and onVideotapeClicked. The dialog's own overwrite prompt only ever saw the name as typed. When withSuffix turns "plain" into "plain.jpg", the file that will actually be written was never checked. The atomic replace in captureFrame then overwrites it.

I'll have askSaveFileName remember what the dialog returned in a member, m_lastAskedName. A new helper, mayReplace(path, title), returns true when nothing exists at path, or when path equals that remembered name, since the dialog already asked about exactly that file. Otherwise it shows a Yes/No question defaulting to No, with the native-separator path in the text and the caller's title. I prefer this to disabling the dialog's own confirmation and always asking myself: the injected provider used in tests may not honour options, and the common case, a name typed with its suffix, keeps the single familiar native prompt.

Each caller gets a check right after withSuffix. captureFrame uses the title "拍照" and onVideotapeClicked uses "录像"; both return without acting on No. imageSavePath passes its caption and returns an empty QString on No. That is probably already treated by its callers as a cancel, since it is what a cancelled dialog yields, though I should confirm the save button path handles it that way. Comparing the stored name against the suffixed one is exact string equality, so a name typed already with ".jpg" skips the box.

The test should save "plain" twice into the same folder. On the capture, answering No should keep the store count unchanged, and the box text should read the full "plain.jpg" path followed by "已存在。\n要替换它吗？". On the save button, answering Yes should add a store. The later counts in the existing test shift by one.